Opening or building a large designed form is slow, and so is laying out or freeing a keyboard with many keys. Every component inserted into or removed from an owner notifies every one of its siblings, so creating or freeing n components costs time proportional to n squared. Most of these components never use those notifications, because they refer to each other only through FreeNotification. An owner, or an owned component, should be able to opt out so that the cost grows linearly. Components that do need to hear of siblings must still hear of them, in the owner's order.

Today Notification copies components_ and calls every owned component for each insert or remove. A bulk load therefore does quadratic work. Most of the calls reach components that ignore them, such as key buttons or designed controls that only track each other through FreeNotification. Removal also does a forward std::remove over the whole list, although components mostly leave in reverse order of arrival. I want a separate listeners_ vector, kept in the same relative order as components_, for Notification to walk instead. The flag should be opt-out rather than opt-in, so existing behaviour stays the default.

A component may go quiet only if it owns nothing and has never been asked for free notification. A sibling being removed is how a FreeNotification target learns that a watcher is gone, and an owner passes notifications on to what it owns. So FreeNotification must mark the asking component with askedFreeNotification_ and re-enable it, and insert must re-enable the owner itself. When a component starts listening again, it has to be placed after the listening siblings that precede it, not simply appended. The owner-level switch, SetOwnedSiblingNotifications, applies only at insert time and only to components that mayBeQuiet allows. TKeyControl and the designer's NewForm and readForm use these switches.

The test should pin down several cases. Quiet siblings hear nothing of inserts. A quiet component that asks for free notification, or comes to own a child, hears in the correct position. A component moved into a quiet-by-default owner after asking keeps hearing, while newly inserted plain ones do not.